The window-settings tests duplicate checks that belong to the settings and command-line tests. A data-driven command-line case compares trace text ("Dir: …", "4800 baud not allowed!", "Parameter: /NN"), so any wording change in that output breaks a window test that is really about whether switches reach the controls. The window tests should only check what the window shows: that switches land in the right controls, including the /NN and /U pair applied in order, and that the baud box has its default value when there is no settings file.

The window suite has two command-line tests today. `commandLine`, driven by `commandLine_data`, starts the window with a few switches. It verifies that nothing is traced before the first tick and runs `Timer_GlobalTimer`. It then checks `commandLineValid`, the SND_NKE and MultiTel boxes, the first trace line "Dir: /opt/quorven/quorven", and the last trace line. Its rows cover a refused /B:4800, "/U /NN", and "/NN /U". `commandLineReachesControls` starts with port, baud, dial, init string, pulse, interval and NP switches and reads them back from the controls. The first test is mostly about trace text and parser verdicts. That is the command line's job, and the settings tests now exercise command lines directly with golden output files, using the same program path. So those assertions probably live there now, and repeating them in the window suite only adds a second place to update.

I'll remove `commandLine` and its data function, and keep the part that is really about the window. The interesting window behaviour is ordering. /NN unchecks SND_NKE, and a later /U checks MultiTel and turns SND_NKE back on. I'll add "/NN" and "/U" to the end of the switch list in `commandLineReachesControls`, with a short comment saying the order matters. After the tick I'll assert `commandLineValid()`, MultiTel checked and SND_NKE checked. This matches what the old "/NN then /U" row expected, read from the same controls as before, but now without the trace lines. I considered keeping a slimmed-down data-driven test, but a single run that carries all the switches at once is closer to real use and shows they don't interfere with each other.

Some cases go away with this: the reverse order "/U /NN" leaving SND_NKE unchecked, the 4800-baud refusal, and the "no trace before the first tick" check. I'm not asserting that those behaviours changed. I'm only dropping them from the window suite. The settings test's command-line goldens probably cover them, but I still need to check that their input actually includes those switch sequences and the refused baud. If they don't, I should add them there rather than keep them here.

`defaultsWithoutFile` checks the port, SND_NKE, interval and CSV separator defaults, but not the baud box. I'll add a comparison of `SB_ComboBox` against "2400". That covers the control that `commandLineReachesControls` changes to "300", so both the default and the override are checked in the window.

The tests should pin down three things. Switches applied in sequence leave the final control state that the last switch implies. A command line made only of valid switches is reported valid. The baud box starts at 2400 with no settings file. The slot list at the top of the class has to lose the two removed entries so moc and the test runner stay consistent.